Today the treatment panel is only a placeholder. Entering it shows an empty panel. No test dates are listed for the client, and no deviations, meridian values or point colours appear. Nothing the user clicks on the colour, frequency or points pages does anything, and no colour or frequency treatment is saved. The panel should list the current client's tests and show the selected test's grids. Its page labels, searches, scroll arrows, palette and checkboxes should work, so practitioners can actually plan a treatment.

The treatment source file currently holds empty stubs for FreeColorDateFrames, BuildColorDateFrames, the frequency counterparts, FillTestDateList, SaveColorTreatment and ResetTreatmentPage. ShowTreatmentPanel only sets the panel id, remembers the client code and shows the panel. Building the real panel means the main form needs handlers for every control the panel wires up. These are the Freq and Punkt page labels, the sheet search and client-found button, the four scroll arrows, and draw-cell hooks for the left and right grids. There are also the 48 point-colour cells (ML_1MouseDown), the ten palette slots (Shape20MouseDown/Up), sButton13/14, ActivePanelBox and Color_Freq. I declare these on the form next to the other panels' handlers. The draw-cell hooks return bool so the grid can fall back to default painting when the handler doesn't draw the cell. The bodies go in treatment/, following how the schedule panel is split.

Edge cases: the selected test date may match no test. In that case the first, newest row should be chosen. The client table may be at Eof and empty. Tests should pin down the newest-first row order, the bold selected row, and the percent deviations against the mean. They should also check the meridian label order and the page number the form records.